The feature extractor runs its per-frame stages as empty steps. As a result it never calibrates, never selects a pose and never produces a skeleton, and the user tracker reports every skeleton as not tracked. The stages should do real work each frame, so that tracked users get actual poses and skeletons.

Right now the file owns all the per-frame state: dimensions, body-part detection, leg detectors, trackers, candidate lists, pose scoring and optimisation, torso fitting, output skeletons, segmentation and the per-user learned estimator. Run walks the stages in a fixed order, but calibration, candidates, pose building and selection, and post-processing are all empty. The extractor keeps its mode and answers its controls, yet it never produces a pose. I'll fill those stages in rather than reshape Run, because the order and the state they need are already in place. That order is calibration; head, hand, foot and torso candidates; partial poses and limb hypotheses; whole-pose candidates with validation and selection; then output pose, smoothed pose and fixed skeleton.

The learned estimator's stages stay empty for now, and the header comment has to say exactly that. The user tracker probably needs a look so it stops reporting skeletons as not tracked once a pose has been selected. A test should run frames through and check three things. Calibration completes, a selected pose yields a tracked skeleton, and frames with no usable candidates still produce no skeleton without failing.